The --help text is vague about where saves go when the game folder is read-only, and it never lists the exit codes. Scripts and packagers need to know both: the real save fallback and what each exit status means, including a clean end on SIGTERM or SIGINT.

Today kUsageText says saves default to "the game folder, or $XDG_DATA_HOME". That no longer matches the behaviour being built. Saves will fall back to $XDG_DATA_HOME/vellum, resolved by the new data-directory helper, and only when the game folder is not writable. The help text has to say that. The usage block also lists no exit statuses, yet the program entry is starting to treat SIGTERM and SIGINT as a normal, prompt-free end, and the SDL session now fails when SDL settles on an invisible video driver that SDL_VIDEODRIVER did not name. I'll write the exit statuses out once, in the help, instead of leaving users to guess: 0 for a normal end, which covers --run-for expiring and both signals; 1 when another instance is running; 2 for bad arguments; 3 when the game data cannot be read; 4 when no window can be opened.

The wrapped save-dir description needs its continuation line indented to the same column as the other descriptions. The codes I list must match what the program entry actually returns, so that mapping still needs a look. A test could pin the usage text against the exit statuses or at least check that the help output mentions each one.